Monitoring can follow only one transmitter at a time. When several transmitters share one line, the user has to run separate sessions or switch addresses by hand. Monitoring should instead poll a chosen set of transmitters in a fixed order each cycle. The user types the set as a short list such as "0,3,5-7", and the list is stored and shown back compactly. An existing single-address setup must keep working.

Today MonitorParameters has a single `address` (the MonAdr1CB item index), and every run reads just that one transmitter. I'm adding an address list beside it instead of replacing it, so old settings, the dialog's combo box and `--monitor-address` keep their meaning. An empty list means "the one address". To keep callers from handling both fields, I give the struct a `monitoredAddresses()` helper that returns the list when there is one and otherwise returns a one-element vector with `address`. The run loop, settings and CLI then build on that.

The parser has to accept typed text: addresses 0..31, ascending ranges, blanks around items and commas. It rejects an empty item, an out-of-range value, a downward range and any address given twice, including one that appears both inside a range and on its own. It also caps the total at 32, which 0..31 without repeats already implies, but the constant keeps the limit explicit. Order is kept as typed, because that is the polling order. On failure it returns nullopt with a reason, so the CLI and dialog can report it. A leading "-1" must fail rather than be read as a range, so the dash search starts past the first character. The writer folds runs of three or more into ranges, which makes "4,5" stay as it is. Tests should pin the accepted and refused cases, the round-trip text, and the fallback in `monitoredAddresses()`.